Restoring a backup currently holds the whole archive in memory several times over. The uploaded base64 text is decoded into one string, the container is deciphered into another, the JSON is parsed into a tree, and every entry is decoded again into its own byte string. A large backup, especially one with big database images, can therefore use many times its own size in memory, or fail outright. Restore should work through the archive with memory use bounded well below that. The refusals, their order and the messages users see today should stay the same.

Today `ContainerOf` either trims and decodes the request's "dataBase64" into a fresh string, or reads the whole saved file with `ReadFileBytes`. `OpenBackup` then deciphers that into `opened.text`, and `ParseJsonOrDiscarded` builds a full JSON tree. After that, `VerifiedEntries` decodes each entry's "dataBase64" into a `TRestoreEntry::bytes` string, and `ApplyEntries` hands those bytes to `RestoreDatabase` or `WriteFileAtomic`. The code clears the container and text as it goes, but the peak still holds the parse tree and every decoded entry at once. That peak is what makes big backups fail.

I want the cipher to pull from a byte source and push cleartext to a consumer in pieces. The consumer is an archive reader that parses the JSON incrementally. It keeps the top-level members and each entry's small members, but decodes each entry's data on the fly. Large data goes to a scratch file under `BaseDir() + "updates"`, and the sha256 and the first bytes are computed as it streams. Small data can probably stay in memory as `bytes`. A simpler route would be to keep `OpenBackup` and only stream the entry decoding. That still holds the full cleartext and the tree, so it removes only part of the peak. Pushing the streaming all the way down to the source is the only way to bound memory.

For the upload, the request JSON already holds the base64 text whole. So I take a `string_view` of it through `get_ref` instead of `JsonTextOr`, which would copy it, and trim blanks (bytes up to 32) by hand. Decoding that view as it is read is enough. One thing needs care: today a bad base64 upload gives the specific "could not be decoded" 422, before the password is ever tried. To keep that, I run a validation pass with `TBase64StreamDecoder` in 1 MiB pieces, discarding the output, before building the source. For the saved file, a `TFileSource` that fails to open gives the same NotFound message as before. A read error during streaming probably surfaces as `std::runtime_error`, so I catch it and return the same unreadable refusal.

The answers have to keep their order. First the cipher refusal comes as Forbidden. Then a reader failure, either non-JSON output or a failed `Finish`, maps to `kNotABackupMessage`, as a non-object parse did before. The magic, slug and "files is an array" checks stay in the same order. `VerifiedEntries` now takes the reader's entry list. It skips non-objects, uses the `decoded` flag for the "appears damaged" 422, and compares the digest against the streamed hex. It stores a pointer into the reader's entries, which stay alive because `reader` outlives `ApplyEntries`.

Other pieces need to exist or change. `CheckDatabaseImage` must accept a size and a head instead of the full bytes, and I need to check that the head the reader keeps is long enough for whatever that check inspects. I also need `RestoreDatabaseFile` and `CopyFileAtomic`, which work from the scratch path. `ApplyEntries` chooses between these based on whether `data.file.Path()` is empty. I should also confirm that the scratch files are removed when the reader is destroyed.

Tests should cover several cases: an upload with invalid base64, which gives the decode 422; a missing file, which gives NotFound; a wrong password, which gives Forbidden; non-JSON cleartext and a JSON non-object, which give the not-a-backup 422; and a digest mismatch, which gives the 422 naming the entry. A large database entry should be restored through the file path, with a count and content identical to the in-memory path. A small json entry should be restored from bytes. An entry with ".." or named tavora_backup_config.json should still be skipped.